The POSIX implementation of the Win32-style platform layer does not pass clang-tidy and cppcheck cleanly. The warnings include a redundant declaration of `environ`, ignored return values from `signal` and `fflush`, an integer-to-pointer cast when handing out handles, string concatenation that builds temporaries, a vector grown without reserving, and a variable that cppcheck says could have narrower scope. The error helper also returns `DWORD` while the functions that return it are declared `BOOL`. The goal is a clean analyzer run with runtime behaviour unchanged, so that new warnings stand out.

Today the file declares `extern char** environ` itself. That is correct for POSIX, but glibc also declares it in <unistd.h> when _GNU_SOURCE is set, so clang-tidy calls it redundant. I can't drop the declaration, because other build setups need it. I'll keep it, suppress that one check on that line, and add a comment saying why. The same applies in `AddHandle`: the handle is a counter in our own table, cast to the pointer type that Win32 uses. The cast is intended, so a NOLINT for performance-no-int-to-ptr with a short reason is better than rewriting it. For `std::signal` in `IgnoreBrokenPipes` and `std::fflush` in `ExitProcess`, I'll cast the result to void. There is nothing useful to do on failure, and just before `_exit` there is nobody left to tell.

`FailWith` sets `tLastError` and returns 0 typed as `DWORD`. Callers such as `CreateProcessA` return it from a `BOOL` function, which is an implicit conversion the analyzers flag. Its job is to be the failure value of a `BOOL` call, so its return type should be `BOOL`. The value is still 0, so callers see the same result. I should check that no caller uses it where a `DWORD` is really meant.

In `FindProgram`, `folder + "/" + program` builds temporaries. `folder` is already a local copy of one PATH entry, so appending '/' and the program to it in place is fine. That also covers the case where an empty entry is replaced by ".". In `CreateProcessA`, reserving `items.size() + 1` in `argv` covers every item plus the terminating null. cppcheck wants `environmentItems` moved into the block that fills it. That would be wrong: `envp` holds pointers into those strings, and `childEnvironment` points at `envp` until `posix_spawn` runs. So I'll keep the variable where it is and add a suppression whose comment gives that reason. That way nobody "fixes" it later and leaves pointers to freed strings.

The other platform sources get the same kind of cleanup, such as void casts on `signal` and `raise` and explicit `== 0` tests on `BOOL` results. This file should match that style. Since behaviour shouldn't change, the existing tests are the main guard. A test worth having checks that a PATH with an empty entry still finds an executable in the current directory. Another should check that a failed `CreateProcessA` returns 0 and leaves the matching code in `GetLastError`. Beyond that, both analyzers should run clean over the file.